The font instance cache only ever grows. A stored form read from outside can name an unbounded number of distinct fonts, and each cached instance holds a face of several megabytes, so memory can climb without limit. The cache should stay bounded while fonts still in use remain shared.

Today FindFontInstance looks up the key in engine.Instances. On a miss it builds a TFreeTypeInstance from the substituted name, height and style, stores it and returns it. Nothing ever leaves the map, so every distinct name/height/style combination stays loaded for good. A form naming fonts without end keeps all their faces. I want a cap, MaxCachedFontInstances. When the map is at or above it before a new insert, I drop every entry whose shared_ptr use_count is 1, meaning only the cache holds it. I prefer this to LRU eviction or clearing the whole map because a font someone still holds must stay the shared instance; otherwise the next lookup would build a second face for the same font.

I also add CachedFontInstances so a test can watch the size. The test holds one font, then asks for three times the cap of unique fonts. After each call it asserts the count never exceeds the cap plus one, since the held font has a live holder when each purge runs. Finally it checks the held font comes back as the very same instance and still measures text.